The crypt32 sources, headers, tools and tests have drifted from one consistent layout. Some lines run past the project's column limit, others wrap earlier than they need to, and includes and blank lines are scattered unevenly. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The wanted outcome is the whole tree reformatted to the project's standard style, with every function behaving exactly as before, so that future changes show only real edits.

In this file, CertGetNameStringA and CertGetNameStringW wrap their parameter lists after dwFlags, even though void* pvTypePara fits on the first line. CertNameToStrA and CertNameToStrW each put the whole guarded<std::string>(...) call on one line that runs past the column limit the rest of the code appears to follow, which is probably 100 given how other lines break. The bodies are correct. They call nameString or nameToStr under guarded, fall back to an empty std::string, and pass the result to putText, with utf8ToUtf16 used for the wide variants. The only problem is layout. These lines do not match what the formatter produces.

I could fix just the offending lines by hand, but that leaves the same drift in the header declarations, the Certificate wrapper, the certstore tool and the viewer tests. Running the project's formatter over all of them gives one consistent result. The header declarations of CertGetNameStringA/W need the same wrapping as the definitions so the two can be compared at a glance. The formatter also reorders includes in the certstore tool, which moves <strings.h> ahead of <algorithm>. I need to confirm that nothing there depends on header order. It is probably harmless for system headers.

No behaviour should change. Argument order, the fallback values and the putText calls must stay exactly the same. A test does not need to check anything new. The existing suite should still build and pass unchanged. If the project has a formatting check, a dry run of the formatter over these files should report no differences afterwards.